Paths that reach past a static symbol, such as a pointer dereference, a bit or a property, resolve to dynamic handles. The watch server cannot yet serve them on the name-based groups, address-by-handle or handle binding. A client that asks for a handle, value or info by such a name gets a static-handle error, and binding one fails with "no record". These requests should work like they do for static symbols: a handle with its size and type name, the current value, the group/offset/size info and the address. A bound dynamic handle should also stay valid while it is bound.

Today `HandleByNameRequest` takes the handle from `GetHandleByName` and goes straight into `ResolveHandle`. For a dynamic handle, `ResolveHandle` refuses it (0x710, per its header comment), so every name-based group fails once the lookup yields a handle with `kLnkHandleDynamic` set. `InfoRead` has the same gap for `AddressByHandle`. `BindHandle` rejects any dynamic handle outright with `SymbolNoRecord` and the comment "no dynamic entry in use". Plain value read and write by handle are getting a dynamic branch alongside this work, under the pool lock through `ResolveDynHandle`. The name-based and address paths need to match.

I'll branch early in `HandleByNameRequest` into a separate `DynamicByName` rather than threading dynamic cases through the long static switch. The dynamic entry may only be touched while `data->Pools()` is locked, and I don't want to send a response while holding that lock. So I build the answer under the lock, either into a small stack array or into a response buffer, unlock, release the handle if needed, and only then send or free. The static path's layout and send-inside logic don't fit that pattern, which is why a separate function is cleaner than a shared one.

The details per group are as follows. The real target is the innermost entry, reached by following `pDeRef`. Its size is in bits when `LnkDynFlag::Bit` is set, so I round up to bytes for the size field. For `HandleByName`, a `readLength` of exactly 4 answers just the handle. Otherwise I need at least 15 plus the type-name length. The type name is treated as empty if its length is not below 0xFFFF, so the u16 field can't overflow. `ValueByName` reads through `ReadDynValue` and writes back the actual length.

`InfoByName` cannot describe a property or a path with a `pidOffs`, so those answer `Incompatible`. A `readLength` below 12 answers `SizeWrong`. A property on the inner entry reports the `Incompatible` group instead of a real one. `AccessInfo` answers `SymbolNoRecord`, and the record groups answer `SymbolNotFound` because the record of a dynamic symbol isn't built here.

Handle lifetime is the subtle part. Only a successful `HandleByName` hands the handle to the client; every other group, and every failure, must call `ReleaseHandle` or the pool leaks entries. `BindHandle` has to take its own reference by bumping `refCnt` under the lock before storing `boundHandle`. Whatever unbinds a slot then has to release that reference, and that still needs a look. `ReleaseHandle` and `GetHandleByName` themselves are being rewritten elsewhere for dynamic paths. For `AddressByHandle`, I resolve under the lock, check that `readLength` is at least 8, and answer the 8-byte address from `ResolveDynAddress`.

Tests should cover the following:
- A pointer path returns a dynamic handle with the right byte size and type name.
- A bit path rounds its size up to bytes.
- A 4-byte read returns only the handle.
- A short read gives `SizeWrong` and leaves the pool used-count unchanged.
- `ValueByName` returns the current value and the used-count returns to its prior level.
- `InfoByName` on a property gives `Incompatible`.
- `AddressByHandle` matches the dereferenced target.
- Binding and then releasing the client handle keeps the bound value readable.